Grouping buff events currently finds each event's buff by a linear search through the requested buff ids. This runs for every event, including the many that belong to buffs other readers track. With large logs and many tracked buffs, grouping becomes a real cost. Grouping should locate a buff's position as cheaply as the event list's membership test does, and the result must stay identical, including when an id is repeated in the request.

Today `BuffIdSet` only answers yes or no. When the ids' range is under 1<<20 it keeps one bit per id in `bits_`, and otherwise it falls back to `std::binary_search`. The grouping code cannot use a yes/no answer, so it calls `std::find` over `buff_ids` per event, after it has already resolved the target alias. I want the set to return an id's index in its sorted ids, so callers can map that index to whatever they need. I swap the bitmap for a `uint16_t` slot table holding index+1, with 0 meaning absent. Subtracting 1 from a free slot wraps to `kAbsent`, which keeps `index_of` branch-light in the header. The cost is 16× the memory of the bitmap over the same range, which is acceptable under the existing range cap. The table only holds indices below 0xFFFF, so I require `ids_.size() < 0xFFFF`; larger sets use the binary-search path through `lower_bound`. `contains` is then just `index_of != kAbsent`, so existing callers keep working.

In grouping, `buff_ids` may repeat an id and the set probably deduplicates. So I build a `position` table by walking `buff_ids` backwards, which leaves each entry holding the first position, as `std::find` did. I also test the id before the target lookup, since it is cheaper and filters most events. Tests should cover repeated ids, ids just outside [min, max], a wide range that forces the search path, and both the empty and single-id sets.